The editor host is tied to X11. The code that opens a plug-in's editor asks for and attaches with the X11 embed platform type itself, so other window systems, and fakes in tests, cannot choose the platform type. Whichever display hosts the window should decide which platform type its native handles are meant for.

Today the `Window` interface documents `nativeHandle` as the X11 window ID for "X11EmbedWindowID". The editor code passes `kPlatformTypeX11EmbedWindowID` directly to both `isPlatformTypeSupported` and `attached`. So the display abstraction hides how windows are created but not what their handles mean, and any non-X11 display would hand a plug-in a handle with the wrong type. I want `Display` to report its own platform type through a new pure virtual. The handle's type then comes from the display that made its window, and the `nativeHandle` comment can say only that the handle matches its display's type. I prefer this to a per-window accessor because the type belongs to the window system, not to a single window, and the editor checks support before any window exists.

Every `Display` subclass needs an override. The X11 one returns the Steinberg constant, so it has to include iplugview.h. The fake display gets a configurable string that defaults to "X11EmbedWindowID". Tests should pin down that `showEditor` passes the display's type to both calls, and that a view that rejects the type raises the "no compatible editor" error.